The framework acquires and releases GDI and window resources such as paint DCs, window DCs, saved DC states, brushes, icons, palettes and canvas handles by hand, as matched call pairs. Often it needs try/catch blocks to get this right. We want every one of these released automatically on any exit path, including exceptions, so paint cycles and handles cannot leak or stay unbalanced.

In the drawing area's window procedure, the WM_PAINT case reads the update rectangle with GetUpdateRect. It then calls BeginPaint and EndPaint on a local PAINTSTRUCT only to validate the region, and afterwards maps the rectangle to the parent. The pair is harmless here because nothing between the two calls can throw. Still, it is the same pattern I am replacing across the framework with the scoped helpers in framework/ScopedGdi.h: TPaintDC, TWindowDC, TSavedDC, TGdiObject, TOwnedIcon and TCanvasLoan. For consistency this site should use them too.

I create a TPaintDC in its own block, so BeginPaint and EndPaint happen at once. That keeps the validation before the parent is told about the update, and the order stays as it is now. GetUpdateRect still runs first, because BeginPaint empties the update region. A test should check that after WM_PAINT the area's update region is empty and the parent still gets the mapped rectangle.